Grid detection gives up on spots in strongly distorted corners. Where the distortion squeezes the lattice far more one way than the other, correct neighbours fail the spacing check and get rejected. Such grids should still be assigned whole, with centres near the truth.

Right now, when Grower tries to assign a spot to lattice position (i, j), it looks at the up to four already-placed neighbours along kEdges. It rejects the fit if any of those neighbours lies closer than kEdgeMin times pitch or farther than kEdgeMax times pitch. That works while the local lattice is roughly square. Near the corners of a strongly distorted image, though, one step along i can be several times longer than one step along j. A single pitch-based band then cannot hold both, so true neighbours are thrown out. Widening kEdgeMin and kEdgeMax would let in wrong spots everywhere else.

The local map already carries both step vectors, (ix, iy) and (jx, jy). So I'll measure each edge against the length of its own step, using the i step for the first two edges and the j step for the rest. This assumes the first two kEdges entries are the i-direction ones, which I should confirm. A test needs a grid with strong distortion and rotation whose corners are stretched this way, checking full assignment and centre accuracy. Spots the distortion merges with a neighbour should be left out of the accuracy check.